Several of the GUI test sources have drifted from the project's formatting style. Some lines run far past the column limit, such as a long assertion message chained onto a single line, long SQL string literals, and multi-argument expectations. Elsewhere, short bodies are split over more lines than they need. This makes the tests hard to read and review, and it produces noisy diffs whenever the formatter is run on files someone touches. The wanted outcome is that these test files match the formatter's output, with no change in behaviour and no changes to what the tests check or how they run.

In the bill import test, the assertion that checks the active grid after a click into the deliveries grid carries one very long diagnostic message on a single line. The message streams whether `FCdss2` is enabled, its focus policy, the focus widget's object name (or "none"), the active window's name (or "none"), and the focus widget's window name. The line below it declaring the `deliveries` query string also runs past the limit, and so does the final count check on `POOrderDelivery`. None of this is wrong in behaviour. It simply does not match the formatter, so every later formatting pass would churn these lines.

I will not shorten the message or pull it into a helper. It is a diagnostic about focus in this test, and keeping it intact keeps the failure output the same. So I leave the content alone and let the formatter wrap it. The streamed pieces wrap onto continuation lines, and each conditional's alternative lines up under its true branch. The `deliveries` literal moves onto the line after the assignment. The last `EXPECT_EQ` breaks before its expected value. The SQL text, the `arg` substitutions and the expected counts of 2, 1, 1, 1 and 3 all stay exactly as they are.

The same pass applies to the neighbouring test files so the suite is consistent. These include the `WaitFor` lambda in `Activate`, the one-line `Boxes()` accessor, the wrapped `std::vector<Line>` expectations, the `Text` helper expanded into a block, the long `Sql` update string, and the re-aligned ternary in the list status test. Some of those shapes collapse lines and others expand them, which tells me the rule is the formatter's column limit and not a hand-chosen style. I have to keep string literals byte-identical where they are split across adjacent pieces. The SQL inside `sysQuery` is one example, and the `GetVarDB` count query is another. Adjacent literal concatenation means the resulting text must not gain or lose spaces at the break points.

No new test is needed, since nothing observable changes. The check is that the suite builds and these tests pass as they did before. The formatter should also report no further changes on these files, so the wrapping stays put on the next run.